The code that fills fields such as {filename}, {date}, {year}, {artist}, {camera}, {width} and {height}, and that decides whether a text needs picture metadata, can only be used on the watermark text. Other text, such as what the new preset and batch-command work will probably need, cannot use the same rules without copying them. Two copies would drift apart on details like escaped braces and unknown names. Make these rules usable on any text and with any set of fields. The watermark text must fill exactly as it does today.

Right now the field logic sits inside the anonymous namespace. `valueOf` maps a field name to its value from a `FieldValues`. It reports through a `bool *known` whether the name was one of the recognised fields. `fillLine` walks one line character by character. It turns "{{" and "}}" into single literal braces. For a "{" it looks for the next "}" and asks `valueOf` about the name between them. A known name is replaced by its value and sets `*hadField`. Anything else, including an unclosed brace or an unknown name, is copied through unchanged. `WatermarkText::needsMetadata` checks `typed` against the `metadataFields` list. All of this is private to the watermark text, so nothing else can reuse it.

I want three pieces outside the anonymous namespace. The first is `fieldValue(name, values, value)`, which returns whether the name is known and writes the value through a pointer. That is a plainer shape than returning a string plus a separate flag. The second is `fillFields(text, lookup, hadField)`, which keeps the scanning loop but takes a `FieldLookup` callable instead of hard-wiring `FieldValues`. The third is `usesMetadataFields(text)`, the old `needsMetadata` body taken off the member. `fillLine` becomes a thin wrapper that passes a lambda forwarding to `fieldValue`. `needsMetadata` just calls `usesMetadataFields(typed)`.

I could have made `fillFields` take a `FieldValues` directly. It would be simpler, but every caller would then be tied to the same fixed set of names. With a lookup callback, another caller can offer a smaller or larger set of fields, or wrap `fieldValue` and add its own. The brace and escape rules still live in one place. Copying the loop into the new preset or command-line code is the other obvious route, and it is exactly the divergence I want to avoid.

The behaviour has to match the old loop exactly. "{{" and "}}" still collapse to one brace. A "{" with no later "}" stays literal, and so does "{name}" when the lookup refuses it. In that case the loop copies only the "{" and carries on scanning from the next character, as before. Width and height still come out empty when the size is invalid. Year is still the first four characters of the date. One deliberate difference is that `hadField` may now be null, so a caller that does not care can pass nothing. `fillLine` still passes its pointer, so the watermark path is unchanged. `fieldValue` leaves `*value` alone for an unknown name. `fillFields` starts each lookup with an empty string, so nothing stale leaks into the output.

The header needs declarations for `fieldValue`, `fillFields`, `usesMetadataFields` and the `FieldLookup` type. `FieldLookup` is probably a `std::function` taking a name and a `QString *`. I still need to look at where the preset and batch-command code will call these, and use them there instead of writing new parsing.

The tests should pin down that `WatermarkText::filled` and `needsMetadata` give the same results as before on a range of texts. That range should include escaped braces, unclosed braces, unknown names and an invalid size. For `fillFields` with a custom lookup, the tests should check that only the names the lookup accepts are replaced. They should also check that a null `hadField` does not crash and that a non-null one is set only when a field was actually filled. `usesMetadataFields` should be true for texts containing `{date}`, `{artist}` or `{camera}` and false for texts with only `{filename}` or no fields at all. `fieldValue` should return false for an unknown name.